The accessibility and legibility checks used by our UI tests report things a learner never meets, and they miss things a learner does meet. A Qt Quick control that is disabled still shows up as enabled. A page covered just before the walk still appears in the tree. Rectangles built from a subclassed type are not counted as backgrounds. Delegates created since the last frame are measured before they are placed. Icon-font glyphs are judged as text for contrast. The checks should reflect the screen the learner actually gets, so that a pass or fail means something.

Today walkInterface copies `child->state()` straight into the node. Qt Quick does not set the disabled flag on an item's accessible state when the item itself is disabled, so a greyed-out button reads as active. The node already carries the `QQuickItem`, so I can OR in `!node.item->isEnabled()`. That keeps whatever Qt reported and adds what the learner actually faces. walkAccessibility also queries the tree immediately. AccessibleScope no longer hides a covered subtree on the spot. It queues the hide, and a `childrenChanged` signal can queue it again. A walk taken right after emitting `signInRequested` would therefore still see the covered page. Draining the event loop a bounded number of times before the walk settles those queued hides and their follow-ups. Calling into the scope directly would tie the helper to its internals, and waiting on a timer would make the test slow and flaky.

For legibility, isRectangle compares the exact class name against QQuickRectangle. Anything deriving from it, which is probably what a QML component wrapping Rectangle yields, is skipped when finding the colour behind text. Using `inherits` covers those. Delegates made since the last frame can have no geometry yet, so centres and backgrounds come out wrong. Grabbing the window first forces polish and sync, so the items are laid out as drawn. Text whose every character lies in the Private Use Area, U+E000 to U+F8FF, is an icon glyph and should be skipped like other pictures. Mixed strings still count as text.

Tests should pin down four cases. A disabled control must report disabled. A page covered just before the walk must be absent from it. A Rectangle-based component must serve as a background. An icon-only label must not raise a contrast fault.